Producing one invoice's PDF from its bytes parses the same XML twice: once for the summary record and once again for the detailed data. That is wasted work for every file. The bench should measure the path as it will run, with one parse feeding both readings. The results and messages must stay exactly as they are.

Today read_and_render in the benchmark calls parse_invoice_data and then parse_invoice_detailed_data on the same bytes. Each of those runs parse_bytes itself, so every rendered invoice builds the libxml2 tree twice. Meanwhile the reader side is gaining parse_invoice_and_details_data, which parses once and passes the one ParsedXml to both record_of and details_of. Neither reader changes the tree. The bench should time that call rather than two separate reads. Otherwise it measures a path the renderer no longer takes.

The new function returns an InvoiceReading. I dereference read.invoice just as the old code dereferenced the optional, so the bench still assumes a valid invoice. That holds because it only feeds its own generated XML. I also drop the local path variable and pass "bench.xml" inline. The reader tests cover equivalence of fields, JSON and failure messages, so the bench only needs to compile against the new API.